When the app starts, opening a server's data folder or its library database sometimes fails because something else briefly holds the folder or file. That might be an instance that is still shutting down, a backup tool, or a file manager. Today the first failure goes straight back to the caller and the user sees an error, even though the obstacle would have cleared a moment later. A start should tolerate a short-lived blockage and open the library normally if the folder and store become available soon. A failure should reach the user only once it has persisted for a while.

Right now `AppModel::make` uses `runOn` to create the per-server folder and open a `LibraryRepository` off the main actor. When the result comes back on the main actor, a failed `Outcome` goes straight to `done` as `Made::failure`. A successful one builds the `AppModel`, and any exception from that construction is also sent to `done`. A single attempt decides the outcome, so a transient lock or a stray file in the path ends the start.

I want to move the opening into a private static `openStore` that takes the folder, an attempt index, and a callback receiving the raw `Outcome<std::unique_ptr<LibraryRepository>>`. `make` then only turns that outcome into a model, as it does today. On failure, `openStore` checks whether it still has delays left in a fixed schedule, `openRetryDelays` (250, 500 and 1000 ms, declared in the header next to `make`). If it does, it calls `environment.mainActor.postAfter` with the next delay and recurses with `attempt + 1`. Otherwise it passes the last failure on unchanged. Scheduling the wait on the main actor's timer, instead of sleeping in the background work, keeps threads free and lets tests drive it with the virtual clock. The retry covers only the folder and store open, not model construction. The callbacks move `done` and `folder`, so each lambda has to be `mutable`, and the header needs `<array>`.

Edge cases: a failure that never clears still has to arrive as the original error, `DatabaseError` when a directory sits where `Library.sqlite` should be. The obstacle can be in the folder path itself or in the file. Tests should advance the virtual clock through each wait and check that the final error is unchanged. They should also check that removing the blocker after the second wait lets the third attempt open the library, for both a file standing where the data folder's parent should be and a directory named `Library.sqlite`. The existing failure test now has to step through the retries rather than expect an immediate result.